Audio uploads for transcription are sent only once. A busy service (such as a 503 or 429 reply) or a failed connection therefore fails the whole job, even though the JSON requests to the same services already retry. Uploads should be retried the same way. A job should also be able to report why it is waiting, so a user can see that it is stalled on a retry and has not hung.

Today `upload` attaches the audio as a streamed file part named "file" and calls `http::send` once. Its comment says it is sent once. The header for the http layer states the split: `send` is for multipart uploads and `send_retrying` is for JSON requests. Transcription is the longest request a job makes, so a single transient failure costs the most here. The retrying sender re-reads a file part from disk on every attempt, which makes a multipart body resendable. So `upload` can simply switch to `send_retrying`. Writing a separate retry loop inside `upload` would duplicate the backoff and the list of retryable statuses. The cost is that the whole file goes out again on each attempt, and the comment should say so. Time-outs are still not retried, because the service may still be working on the request.

To let a job tell the user about each wait, `upload` takes an `http::OnWait`. `build` accepts one too, with an empty default so existing callers still compile, and hands it to each client (Gemini, ElevenLabs, Xai, OpenAiCompatible). Those constructors need to take it and pass it through to `upload`. The translate `build` and `build_one` get the same parameter, and so does the fallback. A test should feed a 503 and then a 200 and check that the file is sent twice and that the callback fires once.